Form sizes are hard-coded as outer window bounds with a guessed frame allowance, and the guesses differ from form to form. The TEGX IP Setting/GK Attributes form passes its content dimensions as outer bounds, so its frame probably eats into its content. Each form's content area should come out at its intended size.

Right now the TF09_01 constructor leaves fixedSize empty and calls setBounds(0, 0, 732, 541). For the other forms, 732 x 541 would be the client dimensions, not the outer window. So this form probably ends up with a client area smaller than intended by the frame and caption. The sibling forms show why this keeps going wrong. TF04_185 and TF04_02 add 8 by 27, TF04_12 adds 8 by 28, and TF04_10 and TF04_07 add 8 by 30. Each one carries its own guess at the frame, which can also vary with the border style and the platform.

I'd rather have each design state the client size it wants and let the shared form base work out the frame, so I'm adding clientSize to the design in place of fixedSize. Then every form, this one included, drops its setBounds call and any "client area of…" comment. The base probably needs to size the content area directly rather than the outer rectangle, and that includes forms with .border = Form::Single. A test should check that each form's client area, not its frame, is exactly its clientSize. For this form that means 732 x 541 in both the OKAZU and non-OKAZU editions.